The keyboard does not work properly on the results page of the wizard. When a folder is listed, the window is disabled while the listing runs, the "Populating" dialog pops up, and afterwards the keyboard focus is lost, so Tab and F6 no longer move between the folder tree and the file list. Moving with the arrow keys should list each folder and leave the focus where it was. Esc, Enter and Space must not close the window or change the step. Right should open and list a folder. These key rules, and the text progress bar's drawing, need tests.

On step 3 the dialog's event filter swallows Esc, Enter and Space, and handles Tab by checking `m_resultTree->hasFocus()`. That check is fragile. `listFolder` calls `setEnabled(false)` for the whole worker run and shows `CPopulate` on top. Disabling the window takes the focus away. Showing the populate dialog probably activates it as well. When the worker's finish callback re-enables the window, nothing has the focus, so `hasFocus()` on the tree is false and Tab sends the focus the wrong way. Arrowing down the results tree, which probably lists each folder as it becomes current, therefore leaves the keyboard stranded.

I see two fixes. I remember which widget had the focus before disabling and restore it in the finish callback, and I show `CPopulate` without activating it. The widget goes into a `QPointer` because the widget may be deleted before the worker finishes, and the callback then calls `activateWindow()` and `setFocus()` only if the widget still exists. Restoring the focus alone does not make Tab reliable, so I stop asking Qt who has the focus. I keep my own flag for the tree-or-list side. Tab toggles it. F6 on step 3 and later sets it, because F6 jumps to the tree. Pressing an item in the list clears it, and starting a listing sets it. This keeps Tab's direction right even while focus is briefly elsewhere.

For Right, `listFolder` takes a list variant, defaulting to `ListVariant::Worker` so existing callers keep their behaviour. The Right handler expands the current item and lists it with `ListVariant::RightKey`. Per the handler's comment, that listing shows deleted sub-folders as "Deleted FOLDER". It needs step 3, the tree having the focus, a current item and no busy worker. Otherwise it returns false and the tree handles the key as usual. `listFolder` already returns early when busy, but checking first avoids expanding the item for nothing.

The key test searches the fat16-search image, waits for the window to be active, focuses the tree on its root and presses Down. After waiting for the worker, the current-folder text should be the first child's text. Esc, Return and Space must leave the window visible and on step 3. After the listing, Tab must put the focus on the property list, and F6 must bring it back to the tree. The test ends by setting prompt answers, probably to get past the exit question on teardown.

The second test pins down `CTextProgressCtrl`. The text starts as "0%" and shows "50%" at 50, where half of a 200-pixel width is filled. 150 is clamped to 100. Stepping past the top wraps to the lower bound plus the excess, so 95 goes to 5. An empty range shows no text and a zero fill. For the colours I grab the 202-pixel-wide widget, which probably leaves 200 pixels inside a border. A pixel at the left of the filled half must be the bar colour and one at the right the background colour. Somewhere in columns 80 to 100 the text must use the text-background colour, because that text sits over the filled part.